Starting the editor on a folder without the game's data is a poor first experience. Nothing tells the user what is missing or how to fix it, and choosing a game folder only takes effect on the next launch. The first window always opens at a fixed size, which can overflow small or highly scaled screens. Settings are also stored under an odd organisation name. The editor should explain at start-up which data files are missing and offer to pick the folder, then start again on it. The window should fit the screen, and settings should live in a plainly named tessaro location without losing the old ones.

At the moment main sets the organisation name to "Local AppWizard-Generated Applications" and the application name to "Tessaro", so QSettings writes to a strangely named place. After creating the frame it calls resize(1280, 860) and then show(). A 1280×720 logical screen, such as 1920×1080 at 150 %, cannot hold that window, and nothing accounts for panels either. The frame is given a data folder, a prompter, dialogs and settings, but it has no way to relaunch itself. That is why the game-folder message says the folder only applies from the next start.

I want the settings to move to "tessaro"/"tessaro", which gives tessaro/tessaro.conf. Existing users must not lose their remembered game folder or their recent files, so right after constructing the new QSettings I copy the old ones across with TakeOverOldSettings. Its test describes the intent as taking them over once into empty new settings, so it must not overwrite anything the user has already stored in the new location. For placement I keep the geometry logic in a pure PlaceFirstWindow that works on plain ScreenArea values, so it can be tested without Qt. The usual size is centred on the available area when it fits, otherwise the window fills the whole area and is maximised. main only converts the screen's availableGeometry and then calls show or showMaximized. I place the window before it is shown so that any start-up message box centres on it.

For the missing data I give FrameServices a restart callback. main's version calls QProcess::startDetached on the application's own path with "--data" and the chosen folder. Passing it in lets tests record restarts instead of spawning processes. The check for missing data is posted with QTimer::singleShot(0) once the window is up, so the question appears over the frame rather than before it exists. The lambda captures frame by reference, which is fine because frame outlives app.exec(). Since the frame is the timer's context object, the call is also dropped if the frame is destroyed first.

The frame side also has to change. Strings must fall back to built-in texts so menus and the title still read properly without strings.dat. The frame needs to list what is missing, and ChooseGameFolder must restart and close when data is missing and the modified document has been saved or discarded. If the restart fails, it falls back to the existing message. Tests should cover the placement cases, including a panel offset and a screen that is not at the origin. They should check that the start-up question names strings.dat and vdarch0.cpr, that the restart receives the chosen folder and the setting is stored, and that old settings are taken over only into empty new ones.